A scenario file can hold the main shell and up to Shell::maxExtra extra shells. An extra shell stores only its R and its amplitude relative to the main shell. The main shell can't be tied to a scattering path file, and neither can any extra shell. Each extra shell also lacks its own sigma and E0 shift. The model and the shells window are gaining path-based shells, so this state has to survive a save and a reload. Files without it must still load unchanged, with no paths. The exported header lines should show each path and its values.

Today `Scenario::ExtraShell` is only an alias for `Shell`, so a saved extra shell carries just `r` and `amplitude`. The scenario holds a single file reference, `dataFile`, for the measured data. It is read by `readDataFile`, which carries its own string and control-character checks. Nothing records a main-shell path file, a main-shell E0 shift, or per-shell sigma and dE0. A shell set up with a path in the window is probably lost when the scenario is written out and read back.

I'm replacing the alias with a struct of its own rather than adding fields to `Shell`. `Shell` is the runtime object, and the row code gives it a `path` pointer. A scenario needs the path's file name and has to stay a plain value. The struct keeps a two-argument constructor so existing `{r, amplitude}` uses still build. Sigma and deltaE0 default to the parameter rows' defaults. Equality compares sigma and dE0 only when `pathFile` is set. Without a path the model ignores them, so a stale slider value shouldn't make two scenarios differ. The top-level gets a `pathFile` and a `deltaE0` beside the other parameters. The path is recorded relative to the scenario's folder, using the same helpers as `dataFile`.

On the reading side, the string check for "measuredData" is moved into a shared `fileName` helper. It is reused for the top-level "path" and for each shell's "path". Each shell also accepts optional "sigma" and "dE0" keys, bounded by their parameter rows. The export header lists each path's bare file name with its sigma and dE0, plus a "# path:" line. Tests should pin down these behaviours. A file without "path" loads with empty paths. A non-string path or one with control characters fails with the field's name. Out-of-range shell sigma fails. A round trip keeps relative paths. Shells that differ only in sigma compare equal when neither has a path.